Each pane has its own Bookmark and Full Screen command ids, but panes spell them differently. The media view keeps private constants for 7433 and 7432 and also writes those bare numbers straight into its fly menu. Other panes use literals such as 7633, 7632, 7533 and 7532. Every pane should take these ids from one shared place, so the fly menus, button menus and button bars cannot drift apart.

Right now the media view defines kCmBookmark (7433) and kCmFullScreen (7432) locally. Its WmuGetBtnMenu loop uses those constants, but its WmuBuildFlyMenu entries repeat 7433 and 7432 as literals, so the same command has two spellings inside one file. The article view (7633, 7632), the search view (7533, 7532) and the bookmark list page (PathFlyEntries(7532)) work the same way with their own numbers. The Path pane views also each redefine kCmSearch, kCmBookmarks and kCmHistory. I'm moving Search, Bookmarks and History into the shared command header. I'm also using per-pane names such as kCmBookmarkMedia, kCmFullScreenMedia, kCmBookmarkArticle and kCmFullScreenPath, which probably come from the tableau pane_base header that the shared header now includes. I still need to confirm those names are declared there.

I'm keeping one id per pane rather than merging them into a single Bookmark id. The numbers differ per pane, which probably lets each pane's handler or button bar tell them apart, and merging them would change behaviour. This file only swaps names, and the fly menu captions "Bookmark" and "Back" stay as they are. A test should check that the media view's fly menu and button menu still carry the values 7433 and 7432.